The native code emitter silently ignores any plan operation it does not handle. If a new plan code is added and the emitter is never taught about it, the compiled plan quietly drops that step. I want the build itself to flag any plan code the emitter does not account for.

Right now addOperation switches on op.code and ends with a bare default that does nothing. Any code without its own case, whether it is legitimately never seen here or newly added and forgotten, is skipped with no diagnostic. The native plan then differs from the interpreter with nothing to point at the cause. The fix is to take the default away so the compiler's switch-coverage warning can do the work. That warning only looks at enumerators when the switch is over the enum type itself. op.code is probably stored as a plain integer, so I cast it to PlanCode.

Every enumerator then has to be listed. The ones that legitimately never reach here are planEnd and planCodeCount, plus the operations that arrive as their parts: the page, reverb and counter reads, planLoadPage, planLatchPage, planStoreCounter and planWindowPair. I group these into one explicit empty case with a comment saying why, so a reader knows each omission is deliberate. Without a default, a value outside the enum still matches no case and emits nothing, the same as before. So the runtime behaviour for valid codes stays the same. What this pins down happens at compile time, and it only works if the build turns on switch warnings. That flag still needs a look. The existing plan-versus-interpreter tests remain the runtime check.